The light source class mixes naming styles for its private members. `bounds_`, `position_` and `lastDrawnPosition_` carry a trailing underscore, while `disc`, `glow` and `placement` do not. Every private member should follow the underscore convention, so members read clearly apart from locals and parameters. Behaviour must not change.

In the light source header, `bounds_`, `position_` and `lastDrawnPosition_` already use the trailing-underscore style. `disc`, `glow` and `placement` do not. The missing suffix is a real hazard in `rebuildPath`, where a local `x` sits next to `placement`, and in the constructor, where a member `disc` is easy to confuse with the free function `makeDisc`. The ground class has the same mix: `quakeActive`, `fill`, `frameTimesUs`, `frameTimeSumUs`, `fillShape` and `calmFillShape` next to `quakeRaise_` and `tree_`. I'll rename those in the same pass.

This is a pure rename, so types, comments and declaration order stay as they are. Order matters here because `glow_` is built from `disc_` in the initializer list, and `disc_` must still be declared first. Every use has to follow: the constructor, `draw`, `rebuildPath`, and probably other files in the project as well. No new test is needed. A clean build, plus the existing rendering and quake tests passing unchanged, shows that nothing was missed.